Block names in /dev/shm are built only from facts anyone can learn: the user id, a hash of the state folder's path, and the block's name. Any other user on the machine can work out the name and create it first, which keeps this user's programs away from their own blocks. I want block names that nobody outside the user can predict. A name should stay stable for one state folder, so all of the user's programs still find each other's blocks. It should differ for every fresh folder. Whatever is kept in the state folder must stay private to the user.

Today systemName joins "/mavo-", the effective uid, the first 8 characters of shortHash over the encoded stateFolder() path, and fileStem(name). Every part is public. Someone who knows the uid and the runtime folder path can compute the exact shm_open name. Because every user can make names in /dev/shm, they can occupy it before us. Hashing the path more strongly does not help, because the input is still known. The name needs something only this user can read. The private state folder, which is already required to be 0700, is the natural place to keep it. So systemName will mix in a random key read from a file in that folder and create the key on first use.

The key file brings its own edge cases, though most of the work is in the shm code rather than here. Two programs may make the key at once, so it has to be written whole under a temporary name and linked into place, with the first one winning. A reader must never see a partial key. The key file must be a regular file owned by the user. Anything malformed, or a symlink, gets removed and the key is made again, with a bounded number of tries. The header comment for systemName also has to say that it now throws when the key cannot be read or made.

The test should pin down the outcome, not the mechanism. I plan to loop over three fresh runtime folders, each 0700, pointing XDG_RUNTIME_DIR at one in turn. For each, systemName must return the same value twice. It must not repeat a value seen for an earlier folder, even though the uid, the path and the block name are identical every time. A SharedBlock opened there must show up under /dev/shm with that name. Every file left in the state folder, hidden ones included, must be a regular 0600 file when checked with lstat. Then I restore XDG_RUNTIME_DIR and check that a Peer process still opens a block this process made. For the set I need to include QSet.